The quick save in SaveChanges and the periodic save in TimerTimer each hold their own copy of the same rule: a save failure the user has already been told of (the copy that holds the notes included) is not shown again, and any other failure still goes up. Two copies with separate comments can drift apart. I want one shared place for this rule, with behaviour unchanged, and the close query should still report every failure.

Right now SaveChanges wraps FStore.Save(NoteRecords(), CurrentPreferences(), TSaveKind::Quick) in a try/catch. TimerTimer wraps SaveAll() in the same kind of block. Both catch ESaveError, rethrow it when error.Repeated() is false, and swallow it otherwise. Each has a comment explaining the same thing in different words. The reason behind it is shared. A failure such as a full disk can come back at every pause in typing or at every timer tick, and a box each time would only be in the way. So the rule should live in one place. I'll add a helper, SaveTellingOnce, in the file's anonymous namespace. It takes a std::function<void()> holding the save and applies the catch-and-rethrow logic. The long comment moves onto the helper, and both call sites become one-liners passing a lambda that captures this. I'm not putting the logic into FStore.Save itself, because FormCloseQuery needs to see every failure, repeated or not. Whether to stay quiet is the caller's choice, not the store's.

Behaviour has to stay exactly as it is. Only a repeated ESaveError is swallowed, and a first-time ESaveError or any other exception still propagates. SaveChanges still returns early when CanSave() is false. TimerTimer keeps a short comment saying the close query differs. The file probably needs <functional> included if it isn't already. Tests should check three cases: a repeated error is silent on both the quick save and the timer path; a new error still surfaces; and the close query still reports repeated failures.